Revocation in the token sync handles its service PINs on its own. It decrypts the SO PIN and the new user PIN, resets the user PIN, and decides when a failed reset needs the SO-PIN failure notice. Other flows need the same steps, and sync-specific headers tie this logic to the sync window. Revocation should use the shared, host-neutral flow code for PIN deciphering and the SO-PIN reset. Behaviour must stay the same: revoked certificates are deleted only after a successful reset.

Today RunRevocation checks the report entry, then requires run.revocation with both sopin and userpin present, and decrypts each through DecryptServicePin. It then takes a TokenLock, logs out, calls P11ResetUserPin, and tells the host the session logged out. It returns silently on CKR_USER_ALREADY_LOGGED_IN and calls ShowSoPinFailure on any other error. Only after that does it log in with the new user PIN, delete the revoked certificates and log out. None of this is specific to revocation. Installation and the status report are already moving under flows/ with a FlowHost-style interface, so the PIN handling belongs there too.

I'll replace the hand-rolled block with DecipherServicePins(*run.revocation, NewPinField::UserPin), which returns the SO PIN and the new PIN together. The reset then goes through RunSoPinOperation with SoPinOperation::ResetUserPin, and I continue only when it returns SoPinOutcome::Done. I'm relying on that helper to keep the same split: logout notification always, quiet return on already-logged-in, failure notice otherwise. I need to check that it really does this before I trust it. Likewise, DecipherServicePins must return nothing when either encrypted PIN is missing or fails to decrypt, because the explicit null checks on sopin and userpin go away here. The later login now reads pins->newPin by reference rather than through an optional.

The includes change from the app/sync PIN and status headers to the flows/ ones. Tests should cover four cases: a missing or undecryptable PIN makes no token calls; a failed reset shows the SO-PIN failure and deletes nothing; already-logged-in stays silent and deletes nothing; a successful reset logs in with the new user PIN and removes the revoked certificates.